The choice dialog does not do its job yet. When the launcher asks which Visual Studio to use, the list of installed editors comes up empty, and pressing OK or double-clicking just closes everything without starting an editor. The user's previous choice is not remembered, and on non-Japanese systems the dialog's labels are not in English. The dialog should list the catalogued editors with the last choice preselected and remember the new choice. It should then open the solution in the chosen editor while the launcher exits at once. A command that is too long must never be run in a cut-down form.

Today the handlers are stubs. OnChoiceInitDialog only calls DecideStart. OnShowChoice shows g_state.hChoiceDlg and the frame without filling the list. OnChoiceOk destroys the frame outright. OnStartEditor ignores its wParam and also just destroys the frame. So the decision logic can ask the user, but nothing the user picks has any effect, and no editor is ever started from this path.

For init, I set the group, the prompt and the Cancel captions in English when KalGetLangId is not 1041. I take Japanese to be what the resources already hold, though that still needs a check. I also give the prompt the stock font at index 11 as a note. The dialog is created hidden, so on show I fill IDC_LST_EDITORS and use the window parameter rather than the global handle. I use LB_INSERTSTRING at the catalogue index rather than LB_ADDSTRING. If the list has the sort style, an add would reorder rows, and the row number would then stop matching the entry in g_catalogue. After selecting g_settings.ixLstSel and showing, I move focus to the list explicitly. A dialog that was never shown has no focused control, and Enter and Escape would not reach it.

On OK I read LB_GETCURSEL. A negative result means no selection, and I simply close as before. Otherwise I store the row in g_settings.ixLstSel, write it with KalPutProfileUIntW under kSectProfiles/kKeyLstSel, and post UM_START_EDITOR with the row. Posting rather than calling probably lets the OK handler finish before the start and teardown run. OnStartEditor re-checks that the index lies within g_catalogue.count, because wParam comes in through a message. It then starts the editor and always destroys the frame.

The editor is not started directly. I start the launch shim, whose job is to wait for the editor, so the launcher itself can end at once. I build the shim's path from KalGetAppPathW plus kShimFolder plus kShimExe, use that folder as the working directory, and run it hidden. Passing a full path rather than a bare name keeps the search order from picking up some other program with the same name. The parameters are the editor path and the solution path, each quoted and separated by one blank. If any piece fails to fit, whether the folder copy, KalPathCatW, or KalSnPrintFW returning negative, I start nothing. A truncated command could name a different file or run a different program. kCommandUnits is 1300. That covers quotes around a 259-unit editor path and a 1023-unit solution path, plus the blank and the terminator. The editor-folder length check is at 260 so that wcscpy_s never has to fail.

Beyond this file, resource.h needs IDC_GRP_INSTALLED, IDC_TXT_CHOOSE and IDC_LST_EDITORS. store_keys.h needs kEditorExe, kShimFolder, kShimExe, kSectProfiles and kKeyLstSel. The shim itself has to exist and be shipped in that folder. The dialog's creation code should be checked to make sure it really is created hidden, and that UM_START_EDITOR is routed to OnStartEditor.

Tests should cover the command composer: two maximum-length paths fit and come out quoted, and an overlong editor folder or solution path yields 0 with an empty command. They should check that rows map to catalogue entries even when the list sorts. Cancel and an empty selection should close without starting anything or touching the stored selection. OK should persist the row, and an out-of-range index in UM_START_EDITOR should start nothing but still close.